The install benchmark always puts drive D: in /dev/shm when the host has it, or else beside drive C:'s folder. That means the cross-volume copy can't be measured against a real second disk, a network mount or any other filesystem of my choosing. Let me name the host folder for drive D: on the command line, and document where drive C: lives.

Right now main builds a mkdtemp template for drive D:. It uses "/dev/shm/tolvane-bench-XXXXXX" when /dev/shm exists and otherwise joins the template onto c.parent_path(), where c is the host folder of the ScratchDrive for 'C'. The user never gets a say. The command line already takes positional arguments for MB, files, uninstall files and rounds. The natural fix is an optional fifth positional argument, argv[5], naming the parent folder. If it is given it wins. If not, the code falls back to /dev/shm and then to C:'s parent, as it does today. I pick the parent first and append "tolvane-bench-XXXXXX" in one place, which keeps the template suffix the same in every branch and avoids a third duplicated string.

If the given folder doesn't exist or isn't writable, mkdtemp fails and the existing perror path returns 1, so I add no separate check. The header comment's usage line and the volume description need updating. I'll also note there that drive C: sits under TMPDIR, since that is how a user steers C:. That claim is probably true of ScratchDrive and needs a check. A test should confirm that passing a folder puts D: beneath it, and that omitting the argument keeps the old choice.